The platform layer is meant to hold only operating-system operations, but it also carries decisions that belong to the reader. It fixes the exit codes for deployment tools, the fallback work-directory path, the 260-character temporary-path limit, how long held files are retried, the progress line's wording and where unseen messages get logged. Those choices cannot be changed or tested without touching each system's code. The layer should offer the bare operations, and the reader should decide these values. On POSIX, the work directory should also honour the user's XDG cache directory.

Today platform.h mixes two kinds of thing. There are real system calls, and there are values and behaviour that are the reader's own. It declares kFallbackTemporaryPath, kRemovalRetryMilliseconds and its pause, and the three kExit codes, each defined separately in the POSIX and Win32 files. ReportMessage closes any progress display first. On Windows, when no one can see a box, it appends to a log set through SetMessageLog. Tests reach that branch through the OverrideMessagesCanBeShown hook. The progress display is a process-wide global: the POSIX side keeps shown_length in a namespace variable and writes a hard-coded kProgressText. TemporaryPath applies a private kMaxTemporaryPath of 260.

All of these are policy, and the reader cannot see or vary them. Policy living inside the per-system files also has to be duplicated per system. The cleaner split has the platform expose a compile-time SystemKind and lets the reader pick its own values by it. The work-directory header would then hold kTemporaryPathLimit, kFallbackTemporaryPath and the retry times as inline constexpr values. The layers above still behave the same; only the constants follow each system's conventions. I prefer this to keeping extern constants per platform file, because it puts every reader decision in one place, readable by tests without linking a particular platform.

For messages, I reduce the platform to ShowMessage, which shows a message and nothing more, keeping the last error. MessagesCanBeShown now says it is asked anew each time and answers true when the system cannot say. I also add AppendToLogFile, which opens for appending only, creates the file private and never through a symbolic link on POSIX, and writes once so two processes' lines do not overwrite each other. It also keeps the last error, so a log never changes what a failure reports. The reader then builds the fallback behaviour itself: close the progress display, then either show the message or append the line. That removes the need for a test override inside the platform. The reader probably wants its own seam instead, which still needs a look.

Progress becomes a ProgressDisplay object constructed with ProgressTexts: a window caption and text for Windows, and a line text for POSIX. Its state lives behind a pointer allocated on the first Show that reaches a terminal. Close can be followed by another Show, and the destructor closes the display. The texts must outlive the display, since only views are kept. On POSIX, isatty is still asked whenever no line is shown.

Several edges need care. TemporaryPath now takes the limit, but its units differ by system. On Windows a path fails at `limit` UTF-16 units or more, because a buffer of that size must also hold the terminating zero. On POSIX a TMPDIR fails when it is longer than `limit` bytes, and a fallback candidate with its trailing separator is held to the same limit. For the noexec fallback, I take XDG_CACHE_HOME only when it is absolute, otherwise HOME/.cache. That cache directory is created with mode 0700 when missing: only that directory, not its parents, preserving errno, with mkdir never following a link in its place. XDG_RUNTIME_DIR is never created. RenameReplacing takes the retry and pause durations from the caller. POSIX ignores them, because a rename is never held up by another process there. EnterDirectory now also promises to refuse Windows reparse points such as junctions.

Every caller has to follow: uses of TemporaryPath, RenameReplacing, ShowProgress/CloseProgress and the exit codes, and the split of the implementations into per-concern file pairs. Tests should pin down the following. TemporaryPath's limit boundary, just under and exactly at it. A relative XDG_CACHE_HOME being ignored, and the cache directory being created private. The progress line beginning with the supplied text. The reader logging rather than showing when messages cannot be seen. EnterDirectory refusing a link.